Copying a folder of many small files spends much of its time having the kernel walk each file's whole path again, once to open the source, once to make the destination, and once more to look at the finished copy. Each walk also passes through every folder above it, which can change while the copy runs. When a folder copy already has a file's source and destination folders open, each file should be reached by its own name in those folders, with the same checks as now. Copies with no folder held should behave exactly as today.

Today FileCopy reaches both files through their full paths. openSource calls ::open on request_.source. makeDestination calls ::open on request_.destination with O_CREAT | O_EXCL. After closing, fill reads the made file with readEntry(AT_FDCWD, request_.destination, ...) and compares it with what the descriptor reported. For a folder of thousands of files, every step repeats the lookup of every folder component. The request now carries descriptors for the source and destination folders, -1 where the caller holds none, so the per-file object needs to use them.

I am adding one small helper, reached, that turns a folder descriptor and a path into the pair the *at calls take. With no folder it returns AT_FDCWD and the whole path, which is the current behaviour. With a folder it returns the folder and the part of the path after its last '/'. I compute both pairs once in the constructor and keep them in const members, so the open, the create and the look all agree on where the file is. The alternative is a branch at each call site. That would put the path-splitting logic in three places and could let one call use the path while another uses the folder. The name points into the request's QByteArray. The request is held by reference and outlives the copy, so the pointer stays valid.

Where the file is looked at after closing, I also want to avoid the extra work of fetching its handle. I expect readEntry's added argument controls that, and that needs a check. If the volume records a birth time for the copy (copy_.born.known()), that time tells a file put under the name afterwards apart from ours just as well as the handle would. A file made by another program within the same clock tick could equally have been put there right after the look, so nothing is lost. The handle read from the descriptor stays in the identity, so later removals can still compare it.

Some edge cases matter. With a folder of -1, the calls are the old ones in *at form, because AT_FDCWD with a full path resolves the same way. A path with no '/' would give name offset 0, which is still the whole name. The caller holds a folder only while it is still the recorded entry, so a folder swapped out meanwhile falls back to paths. leaveNothing and any other path-based step in this class probably still use request_.destination. I need to check whether removal should also go through destination_ so it agrees with the file that was made.

Tests should cover several cases. A copy with both folders held should produce the same results and metadata as one without. With -1 for both, behaviour should be unchanged. A destination replaced under its name between close and the look should still fail the copy. This should hold on volumes with birth times and on volumes without them.